The image decoders report failure in several inconsistent ways. Some functions return a reason string that is empty on success, some return an optional reason, and the decoded-image struct pairs an image with an error string. Callers have to know which convention each function uses. Every decoding failure should come back in the same success-or-failure form as the rest of the imaging code, classed as a bad-picture error and carrying the user-facing reason as its message.

Today decodeBmpRows returns a QString that is empty on success, and sizeRefusal returns a std::optional<QString>. Elsewhere, readLayout returns an optional reason too, and DecodedImage is a struct of QImage plus error string. Callers in decodeDevice test isEmpty() on one result and has_value on the other, then wrap the text themselves. The public header is moving DecodedImage to Result<QImage> and decodeImageFileRows to Status, so the internal decoders should speak the same type. Otherwise every call site has to convert back and forth. I'll give the detail header a small inline helper that builds a BadPicture failure from a reason. The existing reason functions (tooLargeReason, truncatedReason, outOfMemoryReason) stay as plain strings, because they are also used as message text. Only the refusing functions change their return type. The <optional> include then goes from this header.

Every caller of decodeBmpRows and sizeRefusal needs updating, and so does the BMP file's internal helpers (damaged, unsupported, readLayout, decodeRle). The JPEG decoder probably calls sizeRefusal as well and still needs a look. A test should pin down three things. A refused BMP (truncated, too large, unsupported) yields a failure of kind BadPicture whose message is exactly the old reason text. A picture within the limits gives success. And a refusal that comes mid-stream still reports failure after some rows have already reached the sink.